The new-mail check and the user's own commands share one stop switch, and that causes several problems. Stopping the check also stops a receive or send the user started. A check tick can begin while another command is still running. A receive the user starts by hand also forwards mail, though forwarding should happen only in the check's runs. Forwards still owed are lost when the program closes. The count-only poll also uses the same connection that server delete mode keeps open. Each command's stop should affect only that command, and owed forwards should survive a restart.

Today every command watches `MainState::StopRequested`. `Start` clears it. `Finish` sets it and calls `receiving_.StopReceiving()`. `Tick` restarts the timer only while `!s.StopRequested`. `ForwardQueuedNow` gives the same flag to `SendMail` and to `ForwardQueued`. Because of this, any stop ends every run. If the user presses stop on their own receive, the check also ends. If the check is interrupted, a send that is under way breaks off too. Nothing keeps a tick from starting inside another command's wait, and the non-receive branch polls on `shell_.Pop3()`, the connection that server delete mode holds open.

Other commands are moving to a run gate that admits one run at a time. Each run has its own stop (`TryEnter`, `StopRun`, `StopCheck`, `StopRequested`, and `shell_.RunConnection(run)` for sends). I bring the check onto that gate. When a tick finds the gate busy, it returns with `restart` set and shows nothing, so it simply waits for the next tick. If it gets in, it enters as `RunKind::NewCheck`. The receive-all branch runs inside that run. The count-only branch builds its own `Pop3Client` from `RunConnection`, and I hand the run's stop check to `check_` and clear it afterwards. `restart` then depends on whether this run was stopped, not on a global flag. I keep calling `use_account_` and `FillSenders` before entering the run, so the account in use does not change under a running receive. I also capture `CurrentAccount` before receiving so the queued ids are filed under the right account.

The old constructor passed a callback and a shared `forward_queue_` to `receiving_`. Because of that, the user's "受信" forwarded whenever forwarding mode was on. I drop that wiring. `ReceiveAndForward` becomes the user's entry point: it enters a `RunKind::Receive` run and passes `forwarding = false`. The check's path hands a local queue to `ReceiveIn` only when `ForwardingMode()` is true.

Owed forwards currently live in the in-memory `owed_`, so they are lost when the program closes, even though their messages are already filed and no later run will queue them again. I load them with `LoadOwedForwards(MailRoot)` and skip any id that is already owed for that account. I save them before any forward is attempted, and save again after `ForwardQueuedNow` has removed the accounts it emptied. A simpler option would be to keep the map in memory and save it only at exit, but a crash mid-send would then lose the queue. If the run's stop is already requested, no forwarding starts and the owed list stays on disk. `OwedForwards()` is renamed `OwedForwardIds()` because the plain name now belongs to the stored map, and it reads from disk. Its callers need updating.

`Finish` must end only the check. I read `CurrentKind()` first, then call `StopRun(RunKind::NewCheck)`, which probably leaves other kinds alone. I call `StopReceiving` only when no run is current or the current run is the check, so a user's receive or send keeps going. `Start` no longer needs to clear any flag.

Tests should cover these points:
- A tick while another run holds the gate returns `restart` with no rows, no receive and no message box.
- `Finish` during a user receive leaves that receive running.
- A hand-started receive in forwarding mode queues nothing.
- Owed ids survive a reload, and a duplicate id is not queued twice.
- A stop before forwarding keeps the owed list on disk.
- After a stopped check run, `restart` is false.